The pen-driven UI tests repeat the same code in several places. Finding the middle of a caption button (close or OK) by scanning a window's non-client hit test is copied inline in more than one test and in more than one fixture. The setup that makes a Polygons feature current and switches on vertex editing is pasted into two journey lambdas. The file also builds with compiler warnings about mixed && and || without parentheses and about EXPECT macros used as bare if bodies. I want the tests to share one copy of each piece and to build without these warnings, with no change in what they test.

There are now several copies of one scan. It walks every pixel of GetWindowRect, keeps the bounding box of the points where win::detail::NonClientHit returns the wanted code, and takes the centre converted to client coordinates. One copy sits inline in the caption-button loop near HTCLOSE and HTCAPTIONOK. Another is a static CaptionButton in a later fixture class, used by FrontCaption. More copies are in another test file, in SetViewCoordinatesClosesWithItsCaptionButtons and in the captionOk lambda of the bookmarks test. The copies also differ in small ways. The inline one here leaves its RECT uninitialised and never checks GetWindowRect. The static one rejects a null window or a failed GetWindowRect first.

I could keep the static helper where it is and call it from the inline site. But the other test file needs it too, and that fixture is separate. So I'm moving CaptionButton up beside HandOn in the shared class, which those fixtures probably all inherit from, and keeping the safer checked form. Then this file's inline loop becomes two lines and the later static definition goes away. FrontCaption keeps calling CaptionButton by the same name, so it should resolve to the shared one, though I still need to check that the fixture there really inherits it. The shared file now uses std::min and std::max, so it needs <algorithm>. The loop's skip when no button is found stays the same, because the helper returns false whenever the bounding box stays empty (l > rr).

The vertex-edit setup is the second duplicate. Both onRectangle and the onShape lambda check whether the Polygons layer's current feature is the wanted record. If it isn't, they first leave vertex edit if it is on, then select by pen at PixelMiddle, then zoom to the selection through the full-extent menu. Last, they turn on vertex edit if it is off. The only difference is the record: 0 in one, *rectangle in the other. I'm making this a member VertexEditOn that takes the Dumped polygon and the record number. Each lambda calls it only when its shape was read, so a missing shape still comes back as an empty optional with no UI action, as it does now. onRectangle reads with ShpShape and onShape with OgrShape. That stays in the lambdas, because the helper only takes the already-dumped polygon.

The warnings are simple fixes. In ShpRings, the condition mixes || with an unparenthesised &&. Since && binds tighter, adding parentheses keeps the meaning. The line is still skipped when there are no shapes yet, when there is no '(', or when it lacks "Ring" while the current shape has no rings. gtest's EXPECT_TRUE expands to an if/else, so a bare EXPECT_TRUE as the body of an if triggers dangling-else warnings. I'm putting braces around the one in ClosePositionWindowAndGps and the one under the Polygons check in JourneyRows.

One real behaviour change comes from sharing the checked helper. At the old inline site, a failed GetWindowRect would have scanned an uninitialised rectangle. Now it just skips that button. For the bookmarks captionOk, a null front window already gave an empty rectangle and so no hit, and the helper returns false in that case too. Neither result should change when a dialog is actually up.

No new test is needed, because this is a refactor. What matters is that the existing tests keep passing as before. The caption-button tests should still find and tap close and OK. The bookmarks test should still confirm with the caption's OK. The rectangle and shape vertex-edit journeys should still select, zoom and enter vertex edit on the right record. A clean build of the changed files should show none of the parentheses or dangling-else warnings.